Filling abonent names from the book into the detalization records, rather than only into the filter result list, now runs through the shared record-rewrite path. The form test should prove that the menu action writes the book's names into the saved table, and that a number the book lacks keeps its empty name.

Today the form test stops after mnFillNumberAbonentsFilter. It only checks that the book's names reach the result list (lvFilterModel) and that the table keeps its records. Nothing drives mnFillNumberAbonents, the action that writes names into the records themselves. That action now rests on FillNamesInTable and the table's field rewrite, which have their own unit tests. What is missing is proof that the form wires them up and that the result reaches the file on disk. I check chkbFilterDate before triggering the action. It probably makes the fill run under the splash, and that is the path I want covered. The existing check that prompts.errors stays empty then also covers this second action.

The assertion should read the file, not the model. So I close the main window first so it lets go of the table. Then I reopen it with OpenDetalTable on dir.path() and collect kAbonentField in record order. The expected list is "NoName", "NoName", "Known", "". It pins the book's names landing on the matching numbers, and the last record keeping its empty name because the book has no entry for it. The check box needs the QCheckBox include.